The main window has no strip of video thumbnails. The start-up progress already reports "Initialize video thumbnails", but nothing appears. Users want a panel of live thumbnails for their sources, so they can see every source at a glance and pick one to display. By default it should sit on the side matching the button group, and a saved position should override that. Pressing Escape while the pointer is over the panel should close the panel only and not begin quitting the application.

At the moment the constructor calls progress("Initialize video thumbnails") and builds nothing. I want to create the thumbnail group at that point and add() it to the window. Its default position comes from gui_: when button_group_side is set, it goes at x = w - kThumbPanelWidth, y = 45. Otherwise it goes at x = 0, y = 75. If gui_.thumbnail_group_x and thumbnail_group_y are both non-negative, they replace the default. Right after creating it I call RefreshThumbnails() so the buttons match whatever sources exist already. The camera-setup and removal paths also call RefreshThumbnails(), and there is probably little to fill in this early anyway. The thumbnail header pulls in OpenCV, which has to be included before X11 headers, so I include it first and leave a comment explaining the order.

Today handle() sends every Escape straight to EscapePressed(), which begins or completes the exit. I am adding one check in front of that: if thumbnails_ exists, is visible, and Fl::event_inside(thumbnails_) is true, Escape hides the panel, redraws, and returns 1. The null check covers any event that arrives before the panel exists. A test should confirm that Escape over a visible panel hides it and leaves the exit state untouched, and that Escape anywhere else, or over a hidden panel, still reaches EscapePressed().